When a PDF fails to open, the empty screen shows only a generic title and a body chosen from a few canned phrases, such as "The file is unavailable or isn't a readable PDF." The actual error text is thrown away. A user can't tell what went wrong, and a bug report can't quote it. The failure screen should also show the real open error, as smaller secondary text below the open button. The Opening and Empty states should stay as they are, with no such detail line.

Today `empty_screen_text` returns a title and a body. For the Failed state it lowercases `open_error`, picks a friendlier body when it finds substrings like "unavailable" or "not a readable pdf", and then discards the error itself. `draw_empty_screen` can only render what it is given, so the cause never reaches the screen. I'll give `EmptyScreenText` a third field, `detail`. Failed fills it with the raw `open_error`. Opening and Empty return an empty detail. That way Empty shows nothing even if a stale error string is passed in.

I'm keeping the friendly body and adding the raw text as a separate line rather than putting the error into the body. The substring matching still earns its place as a readable summary, and the detail is for diagnosis. Error strings can be long, so I draw the detail wrapped and centred under the button. I start it 14 units below `button.y1` and use a smaller size, 11.5, in `secondary_text` colour. The wrap width is the canvas width minus 80, capped at 560 and clamped to at least 1, so a very narrow canvas can't produce a zero or negative width. It is drawn only when `detail` is non-empty. The other return sites get an explicit `{}` for the new member. I should probably check that `std::algorithm` is available for `std::min` and `std::max`.

Tests should pin down two things. First, for every Failed case, `detail` equals the input error whichever body was chosen. Second, the Empty state yields an empty detail even when handed a non-empty error string.